The report tests each keep their own copy of the expected report. There are two full byte-for-byte reports here, a differing known sheet in the report probe, and a report rebuilt through an encoder in the end-to-end test. The surname, sex and date tests look at one or two lines and a line count, so a regression anywhere else in the report would pass unnoticed. I want one hand-written reference report and one known sheet shared by all of these tests. Each test should compare the whole report, differing from the reference only in the values it sets.

Today this test file holds two full expected reports as code page 1251 literals, one for the Russian locale and one for the US locale. They are identical except for the date line and two second-order values. `knownSheet()` builds the sheet that produces them. The surname/sex and date tests build a report, pull out single lines with `reportLine`, and check them against a caption plus value plus a trailing carriage return. The surname/sex test also checks that `"\r\n"` occurs 30 times. Elsewhere, the report probe has its own `knownSheet()` with a different respondent, stens and date. The end-to-end test assembles its expected report line by line through a `QStringEncoder`.

The problem is duplication and weak checks. A wording fix to a caption means editing several copies. The line-level tests would not notice if a change to surname handling also broke, say, the sten block, because they never compare it. I want a single golden report, written out byte for byte so it is not produced by the code under test. It comes with one golden sheet, plus a way to derive a variant by replacing the value on named lines. The line constants include `kSurnameLine`, `kAgeLine`, `kSexLine`, `kDateLine` and `kFirstSecondOrderLine` (with an offset for F3). `golden::withValues` takes the base report and a list of line/value pairs. Every test then compares the whole report.

I considered keeping the helpers and extending the line checks, but that still leaves two near-identical literals and the probe's divergent sheet. I also considered building the expected report from readable strings through an encoder, as the end-to-end test does. That loses the independent byte-for-byte reference, so the golden report stays literal. The end-to-end test moves onto it and only substitutes name, age, sex and the rest.

Some details need care. The US variant becomes the golden report with "3/5/24" on the date line and "6.8" and "-1.7" on the first and third second-order lines. The surname/sex test used default `RegionalSettings{}`. Now that it compares the whole report against the Russian golden one, it must use Russian settings, which I keep as a file-level constant `kRussian`. The date test then starts from `kRussian` and overrides only `shortDatePattern`. The data columns become bare values instead of caption-plus-value-plus-CR.

The edge cases are the existing ones, now checked in full context. An empty surname and no sex must leave just the captions. The surname line holds 180 characters, 9 of them the caption's, so 171 characters fit, and 172 or 300 Cyrillic ones are cut to 171. Characters missing from the code page become one '?' each, spaces are kept, and the line structure around them must not shift. This replaces the old CRLF count. `withValues` must replace only the value after the caption and leave the line endings intact.

The report probe switches to `golden::sheet()`. It still uses default regional settings, and its output changes because the sheet differs. Whatever checks the probe's written file probably needs a look. The end-to-end test also loses its local `cp1251` helper and sten label table in favour of the shared ones, and other includes it no longer needs can go. The tests should show that every scenario's full report equals the golden bytes with only the intended lines changed.